The per-channel getters and setters on Oscilloscope (vertical sensitivity, coupling, vertical position, reference, position offset) each repeat the same boilerplate. It looks up the channel, returns -1 when the channel number isn't 1 or 2, and otherwise reads the field or stores a clamped value. Every new per-channel property copies this pattern again, and that makes it easy to get the bad-channel handling wrong in one place. I'd like this behaviour expressed once so the accessors stay short and consistent. The clamping, the return values and the -1 for an invalid channel must not change.

Right now every accessor such as GetVsen, GetCpl, GetVpos and GetVposOfs fetches a ChannelState pointer through Channel(ch) and returns the field or -1 if the pointer is null. The setters SetVsen, SetCpl, SetVpos, SetRef and SetVposOfs do the same null check with an early return of -1. Otherwise they assign a clamped value and return the result of the assignment, which is the stored value. The logic is identical across all of them. Only the field and the clamp expression differ, so the duplication is pure boilerplate.

The shared part is "given a possibly-null channel and a field, read it or yield -1" and "given a possibly-null channel, a field and a value, store it or yield -1". A pointer-to-member of type int16_t ChannelState::* captures the varying field cleanly. I'll add two small file-local helpers next to KeepInTable: one takes a const ChannelState*, the other a mutable one. Each accessor then becomes a one-line call. I prefer this to a macro, which would hide types and break debugging. A template over the field would be heavier than needed when every field here is int16_t. I also want to avoid a single helper that takes a lambda for the clamp, because the clamp functions differ: ClampMaxFirst for Vsen and Cpl, ClampMinFirst for Vpos, Ref and VposOfs. Vsen also wraps its result in KeepInTable against VsenScaleRows. Keeping those calls at the call site leaves each property's range rules visible where they're defined.

One behavioural subtlety matters. In the current setters the clamp is computed only after the null check. With the helper, the clamped value is computed as an argument before StoreInChannel sees the pointer, so the clamp runs even for an invalid channel. That's harmless as long as ClampMaxFirst, ClampMinFirst and KeepInTable are pure, which their use here suggests. They return a value and nothing is stored or logged, but that's worth confirming. KeepInTable computes rows - 1 on a std::size_t, so VsenScaleRows must be nonzero. That precondition doesn't change, because the old code also evaluated it for valid channels. The return of the conditional in StoreInChannel is the assigned int16_t, matching the old "return channel->X = ..." semantics.

I'll check whether any other per-channel accessors elsewhere in the file, for example a GetRef if one exists, follow the same pattern and could use ReadChannel too. The helpers live in the same anonymous or file-local area as KeepInTable, so they shouldn't need to change the header.

For tests, for each property I want the getter to return -1 for channel 0 and channel 3 and the stored value for 1 and 2. A setter on an invalid channel should return -1 and leave both real channels untouched. Setters should return the clamped value at and beyond each Min and Max bound, and SetVsen should additionally stay within the VsenScaleRows table. A later get should return exactly what the set returned.